Writers killed mid-write still leave a complete store, but the folder fills up. A companion lock file stays behind for good, and a killed writer's temporary file is never removed. The store's folder should hold only the store once the next ordinary write finishes.

Today `updateFile` takes its exclusive lock on a companion file, path + ".lock", which is never deleted. It writes the new content to a temporary file beside the target and renames it over the target. If a writer is killed between creating and renaming that file, nothing removes it. `killWritersAndCheck` only checks that the store's text is one of the complete versions, so this clutter goes unnoticed. The lock has to stop relying on a file left on disk, and a later writer has to clear what dead writers left.

I'm extending `killWritersAndCheck` rather than writing a new test, because it already produces exactly these leftovers. After the kill rounds, one more writer process runs with "Last" and "1" and must exit 0. Then the store's parent folder must contain exactly one entry. This probably holds only if each test's folder contains nothing but the store, which I still need to confirm.